Loading a long chapter into the HTML viewer is slow, and showing several Bible versions side by side is slower still. A long page gets laid out more than once during a single load. With several columns, most of the time goes into text shaping that Latin, Greek and Cyrillic text does not need. Long pages and side-by-side chapters should open faster, and the vertical scroll bar should still appear exactly when the page is longer than the view.

Today `loadFromString` stores the text and calls `setHtml` under the as-needed scroll bar policy. A long page is first laid out at the full viewport width. That makes the bar appear, and the narrower viewport then triggers a second full layout, which may be repeated because `setHtml` empties the document first. I plan to keep the bar forced on for the duration of `setHtml` and then restore the caller's policy. Long pages are then laid out once, at the width they are shown at. Only short pages pay for a relayout when the bar goes away. I only do this when the policy is `ScrollBarAsNeeded`, so a policy someone set explicitly is left alone. The test should load short, long, repeated and empty pages in turn. After each load it should check that the bar shows exactly for long pages, that the policy is back to as-needed, and that the document's `textWidth` equals the viewport width.

For shaping, I'll add a switch on the document's default font that sets `PreferNoShaping` and turns kerning off. Qt still shapes the scripts that need shaping. If the switch is already in the requested state it does nothing. Otherwise it empties the page first, so changing the font never triggers a layout of the old content. The header should note that `setDefaultFont` turns it off, and a test should pin that down. The Bible page turns plain shaping on before building side-by-side columns and off before showing a single column.